Decimal columns lose precision today. A value that is not a whole number within the 64-bit range comes back as a double, so large or finely fractional database amounts (money, quantities) arrive rounded. What is wanted is that such values keep the driver's exact digits, so that what the program shows and computes matches what the database holds. Values that are already exact stay as they are.

Right now appendNumberText tries the signed and then the unsigned integer path. If neither fits, it parses the text with toDouble and stores the bits under DoubleTag. For a Decimal column that parse is where digits get lost. My plan is to keep the text itself. When the column kind is Decimal and the driver's text is plain decimal notation, I append its characters to m_text, the buffer that text cells already share. I then record a new DecimalTag, with start << 16 | length packed into the qint64 slot. The 16-bit length field is why I accept only texts shorter than 0x10000. Anything in another notation, such as exponent form, still goes through the double path. Value() rebuilds the digits as a QString and wraps them in an ExactDecimal, calling registerConversions first so QVariant conversions work.

Outside this file, the header needs the new tag and an updated comment. Every consumer that does arithmetic on or formats a value has to recognise the new type; the field-formatting code probably needs exact rounding on the digits. Tests should cover several cases. A value past the qlonglong range should keep every digit. A fractional value like 0.1 should come back exactly. Exponent text should still give a double. Whole numbers that fit should still give qlonglong.